The CANable receive thread polls vk_canable without waiting and then sleeps on a timer. This spins the CPU, delays replies by up to a pause, and needs a wake-up handshake with senders and waiters. vk_canable's read can now wait without holding the library's lock, so sends are no longer blocked by a waiting read. The wanted outcome is a receive loop that blocks in the read itself, still ends promptly on close, and still copes with a missing adapter.

Today DeviceForCanable::receiveThread calls canable_readMessage with a zero wait. After kReadsBeforePause empty reads it calls pause(), choosing between kPauseAwaitingReply and kPauseIdle depending on replyAwaited(). Three things keep that latency down. IDevice counts waiters in m_waiters, waitResult calls wakeUp() on entry, and writeDataImp calls wakeUp() after every frame, which sets m_woken and cuts the pause short. The polling design existed only because a waiting read would hold vk_canable's lock and stall every send. With the library's read now waiting outside that lock, the polling and all of its wake-up plumbing can go.

I'll read with a short timeout so that stopping() is still checked often enough for a close to end the thread within about that timeout. Once the read blocks, pause() no longer needs m_woken, wakeUp() or replyAwaited(). It only matters when the read fails fast, for example with vk_canable's "no such adapter" code. Without a pause there the loop would spin, so pause() keeps its early exit on m_stop. Other nonzero results are probably plain timeouts and simply loop again. Any other caller of wakeUp() or replyAwaited() still needs a check. A test should pin down three things: a reply is delivered to waitResult without delay, closeDevice returns within roughly one read wait, and an unplugged adapter does not peg a core.